The disk worker hands its answers back through std::future and std::promise. These bring their own hidden lock and wait, unlike every other hand-off between threads in the code, which should all go through the project's own lock and condition variable. The decode watcher also spins on "has it answered yet?", and with a future each such check goes through the future's wait machinery. I want task answers handed back over the same lock as the other hand-offs, with a cheap readiness check for spinning. Callers should still get the result or the rethrown exception, with the same deadlines and the same refusals.

Today `Give` makes a `std::promise<Result>` in a shared pointer, keeps its `std::future`, and posts a task whose `Answer` runs the work and returns a closure that calls `set_value` or `set_exception`. `Run`, `AnsweredWithin` and `DecodeWatcher::TakeAnswer` then poll or wait on that future with `wait_for(seconds(0))` and `wait_until`. The worker's own state, the log book and the folder watcher sit on `std::mutex` and `std::condition_variable`, and I am moving those onto `Mutex` and `ConditionVariable` from common/sync.h. The future would then be the one hand-off whose locking the project does not own, so it has to go too.

I could wrap a future behind some helper, but its internal lock would still be there. Instead I am writing a small reply type, `DiskReply<Result>`, that mirrors the parts of the future we use. It has `valid()`, `get()`, a readiness check `Ready()`, and `WaitUntil(deadline)`. Behind it is a shared `State` that holds a `Mutex`, a `ConditionVariable`, an atomic `ready` flag, an optional value and an `exception_ptr`. `Ready()` is a single acquire load. That suits the spin in `AnsweredWithin`, which yields until `kAnswerSpin` runs out, better than calling into the future's wait on every pass. `DiskWorker` is a friend so that `Give` and `Answer` can build and fill the state, and the constructor from state stays private.

The ordering matters. `State::Give` sets the value and error, stores `ready` with release, and notifies all, all while holding the mutex. `WaitUntil` waits under that same mutex with `Ready()` as its predicate. Because the flag is set under the lock, a waiter cannot check, miss the store, and then sleep through the notify. Outside the lock, the release store paired with the acquire load in `Ready()` makes the value and error visible to whoever sees the flag. For `void` results, `Value` becomes `std::monostate` so that `optional<Value>` still works. A thrown task passes an empty optional and the captured exception. `get()` moves the state pointer out first, so the reply is invalid afterwards, as a future's is, and it rethrows any error before touching the value. `Ready()` and `WaitUntil()` are only for a valid reply, as their comments say. One difference needs a look at callers. If a posted task is dropped without ever running, a future would turn ready with a broken promise, but this reply just never becomes ready. `Run` and `AnsweredWithin` wait to a deadline and `TakeAnswer` polls, so they probably do not depend on the old behaviour.

The callers mostly change names. `Run` tests `!result.WaitUntil(deadline)` instead of comparing against `future_status::ready`. `AnsweredWithin` loops on `!answer.Ready()` and falls back to `WaitUntil(start + wait)`. `TakeAnswer` checks `Ready()` and moves the reply out. `Call` and the `outstanding_` member change type. The `<future>` includes go, and `<atomic>`, `<mutex>`, `<variant>` and common/sync.h come in. The `Start` and `StartWhenFree` comments now speak of an invalid reply instead of an invalid future.

The value path still copies `value` into the optional inside the answering closure, just as `set_value(value)` did. The closure is not mutable, so the captured value is const and cannot be moved out there. I am leaving that as it is.

A test should pin down several things. A value result and a void result both come back through `get()`. An exception thrown by the task is rethrown by `get()`, and `Run` turns it into nullopt. `Ready()` is false while a task is stalled and true once it answers. `WaitUntil` returns false at its deadline against a stalled task and true right after the answer. A reply is invalid after `get()`. `Start` while the worker is busy gives an invalid reply.